The camera's integer fields are turned into the object manager's float camera in two places, per-frame update and draw. Each place divides zoom and angle by 1000 itself. This conversion should live in one shared place so the two paths cannot drift apart.

Right now FrameUpdate casts Camera->X and Camera->Y to float. It divides ZoomX, ZoomY and Angle by 1000 before passing them to ObjectManager->SetCamera. Draw does the same conversion when the caller passes zero position and zoom. If one copy changes scale or rounding and the other doesn't, what a frame updates against and what it draws against will differ. So I'm having the camera hand back a TCameraTransform through Camera->Transform(), already in float units, and both paths take their values from it. I could keep a local helper inside the script class instead. But the conversion describes the camera's own units, so it belongs with the camera.

In FrameUpdate, the single-statement if grows braces so it can hold the local. The null check on Camera stays. UpdateAll still runs whether or not a camera exists. A test should check that Transform() gives the same values as the old inline math, including the divide by 1000 for zoom and angle. It should also check that Draw's fallback and FrameUpdate end up setting the same camera.